Loading the profile data file reports its result through a three-way status plus a separate error-string out-parameter. Every caller has to declare a throwaway string and remember that the string means something only on Unreadable. The wanted outcome is a load that returns either how the file was found or the error text. That way the failure and its reason cannot come apart.

Right now ProfileDataFile::load takes the list and a std::string& error, and returns LoadResult with three values: Loaded, Missing or Unreadable. ProfileStore::loadProfiles switches on it. Loaded clears profilesModified and returns 1. Missing returns 0. Unreadable breaks out of the switch, sets dataFileUnreadable_ and shows loadFailedMessage with the error. The two Run callers compare against Unreadable and read the string. That string is only filled on the failure path, yet it is in scope everywhere. I'm changing load to return Expected<Found>, where Found covers the two successful states. The error rides in the failure and callers read it through loaded.error(). The reader no longer has to trust that the string was filled.

The behaviour has to stay the same. A success that reports Missing still returns 0 without touching profilesModified. A success that reports the other Found value, which is probably Loaded, resets it and returns 1. Only a failure sets dataFileUnreadable_. The Run paths in loadProfiles and keepRestoreProfile also need reworking: keepRestoreProfile still copies the message into its out-parameter. Tests should pin down all three outcomes and check that the shown message carries the error text.